Clicking the Size or Modified column in the shell list sorts the entries by their display text rather than by the real values. "9 KB" can land after "10 KB", and dates end up in text order. Sorting a large folder is also slow, because each item is looked up on disk separately. The list should sort by true byte counts and timestamps, keep folders grouped ahead of files, and sort a large folder quickly.

Today the header offers one `FileDetails(path, size, modified)`. It calls FindFirstFileA on the path and writes only formatted text: `ItemSizeText` of the byte count and `ItemDateText` of the local time. Anything that compares columns can only compare those strings. To sort correctly I need the raw numbers. I will add an overload that also returns `bytes` (-1 for a folder or a path that is not found) and `localTime` (0 when not found). The old signature stays as a thin wrapper, so existing callers keep working.

For speed, a sort should not open one find handle per item. I will add another overload that takes a WIN32_FIND_DATAA the caller has already read. The list can then walk the folder once and feed each entry to its item. The path overload performs the lookup and then delegates to the entry overload, so both produce the same results. A folder entry leaves `size` untouched. A zero last-write time falls back to the creation time. Paths of three characters or fewer still return early. Tests should check that a file under 10 KB sorts before a 10 KB file, that folders report -1, and that a missing path gives -1 and 0.